A soldier placed by the level scripts can be linked to one event script and given a low-health threshold. Today the event runs when its health first drops below the threshold, and that same firing unlinks it, so the event never runs again when the soldier dies. Level scripts expect a soldier's linked event to run at the threshold and again at its death, for example to shut a record both times. The event should stay linked after the threshold fires, run once more on death, and be cleared then. The boss and the save format must keep working.

Today a human enemy keeps one linked script in `lowHealthEvent`. Its `TakeDamage` checks the health percentage against `lowHealthPercent`. When health first falls below it, `TakeDamage` runs the script and disarms the threshold to 255. The current test says the death then does not run the event a second time, so the threshold path must also clear the link. `Die` and the boss's held-by-hero path run the event only while it is not -1, and clear it. The boss does this inline: it copies the value, sets it to -1, then runs it. Because the threshold path clears the link, a soldier that crosses its threshold and is later killed runs its script only once. A level that links a script by opcode 99 and arms the threshold by opcode 331 loses the second run at death.

The field is really the actor's single linked script, not something that belongs to the low-health threshold. The death uses it even when no threshold is armed, and the tests for thresholds outside 1 to 127 show that. So I am renaming it to `scriptIndex` everywhere: the human, the boss, construction defaults, `Setup` reset, the save record and the world-update test. The rename should not change the save bytes. The save test must still read 12 back and write the same record. In the threshold path I stop clearing the index and only disarm the percent. The death path and the `Setup` reset stay the places that clear it. For the boss I am adding a small shared helper, `RunLinkedEvent`, that copies, clears and runs, so the boss and `Die` do this the same way. It still needs checking that `Die` and the finisher-leap path go through that helper too.

I am leaving the threshold path as it is apart from not clearing. That keeps the case where an event's script links a new one working. Script 7 sets the index to 8 during the threshold run. The threshold path no longer writes the index, so it must not write it after the script runs either, and the later `Die` has to run 8. On death, clearing before running is probably right: the script may relink, and a stale value should not survive.

Some edge cases stay as they are. A lethal blow while the threshold is armed runs the event once and leaves the death to the script, because health 0 is below any armed threshold. A threshold of 0 or above 127, or a -1 event, does not arm, so the death runs the event. While the hero is in the finishing leap, the death events are held back. After they finally run, the index should now read -1, and the boss held by the hero should also end at -1. The world update still leaves a dead enemy's event to the enemy's own code and does not touch the index.

For the enemy damage test I want the whole sequence pinned down with a 200-health enemy at 50 percent. 99 damage leaves 101, which is exactly 50 percent, so nothing fires. 2 more brings it below half, so the script runs once, the percent becomes 255, and `scriptIndex` stays 7. A 9-damage blow to 90 runs nothing. The lethal 90 then makes it DYING with the death sound, and the script list becomes two runs of 7 with the index at -1.

I also want an end-to-end level test. A synthetic level's script places a kind-0 soldier with 80 health, links script 1 and arms 50 percent. Script 1 disables record 1. Dropping to 40 of 80 must leave the record alone. Dropping to 30 must disable it while the link stays. After I re-enable the record, the death must disable it again and clear the link.